The directory watcher has two gaps. First, when the kernel's inotify event queue overflows, a replay written into a folder that is already being watched is never reported. Only entries in newly found directories are delivered, so that replay waits for the next full scan. Second, when the replay folder is missing, its return (for example a restore done by two renames, or a delete and re-create) is noticed only by the once-a-minute poll. Both changes should be reported promptly. The old files after an overflow should not be reported, and an idle wait for a missing folder should not wake up repeatedly.

Today, after an overflow, `rewatch_tree_locked` walks the tree again. It watches any directory it has not seen before and delivers that directory's entries as Created. For a directory that already has a watch, it only updates the path. So a file whose IN_CLOSE_WRITE was among the dropped events, in a folder we were already watching, gets no report at all. Per the test's own comment, nothing else reports it before the hourly scan. Separately, `wait_for_folder` loops on `next_poll_period`, so a missing folder is only noticed on the poll.

For the overflow, I don't want to deliver every file in the tree. That would flood the uploader with old replays, and the new test checks that an hour-old file is not seen. What I need is a lower bound on when the lost writes could have happened. Every dropped event came after the queue was last read empty. So I'll record `drained_at` from `system_clock` each time `read` returns nothing, and when the overflow is noted I'll set `lost_since` from it. I use `system_clock` rather than the steady clock because mtimes are wall-clock times. I subtract a two-second lookback for two reasons: file times come from a coarse clock, and FAT or exFAT store them to two seconds. During the walk, entries in already-watched directories that are regular files, checked with `lstat` so links are not followed, and whose mtime is at or after `lost_since` are collected into a separate `modified` list. They are then noted as Modified. Fresh directories keep delivering Created. A file that is both new and touched shows up once, because only one branch applies per directory. The header comment describing overflow behaviour needs the same update.

For the missing folder, I'll add a small watch class next to the notifier rather than shortening the poll interval, which would trade idle CPU for latency. It puts one inotify watch on the nearest existing parent. The mask is create, moved-to, delete-self and move-self, with IN_ONLYDIR. It reacts only to the one name that leads toward the folder, or to self, ignored or unmount events on that watch, or to an overflow. On any of those it places the watch again: stepping down as folders arrive, and up when the parent vanishes. Placing has a race, because the folder may appear between the check and `inotify_add_watch`. So placing loops, re-checking after the watch is in place, and retries when adding fails with ENOENT or ENOTDIR. To keep a constantly changing tree from spinning, the loop is bounded at 64 rounds. The callback runs once, on the watch's own thread, and exceptions from it are logged. The thread sleeps in poll with no timeout.

Both classes need an inotify descriptor, an eventfd to stop the thread, a named thread, and a destructor that may run on that same thread. So I'll pull the descriptor setup, the thread start, the stop-and-join-or-detach, and the poll wait out of `DebouncedNotifier` into shared helpers, rather than copying them.

Edge cases are these. A relative path with no existing parent gets no watch and is left to the poll. A parent that can't be watched (permissions, watch limits) logs a warning and falls back to the poll. If the watch can't be created at all, the caller in `wait_for_folder` logs and keeps polling. The poll also stays for network shares. On the caller's side, the token the watch cancels has to be a child of the outer cancellation. The wait must also tell "watch fired" apart from "cancelled", and re-arm a fresh watch after each firing. The watch should be dropped before the real watcher starts.

Tests should pin down that a replay written while overflowing into an already-watched folder arrives exactly once, after the overflow error, and that an hour-old file in the same tree is not delivered. For the appearance side, the idle benchmark should report CPU use and the context switches of the watch thread while it waits. The aim is none.